Two performance tests each build the same fake list reply: 32767 random addresses over six example domains, every third with an expiry date, plus generated notes. The generator is copied word for word into both tests, and only the seed and the rule for which addresses get a note differ. Any change to the reply format has to be made twice and can drift. The tests should share one generator and keep producing the same data they produce today.

Today `payload(seed, notes)` in this test seeds a `std::mt19937` and builds each line. It picks a local part of 5 to 12 characters from lowercase letters and digits and one of six domains. It appends an expiry date `dd.mm.27` on every third line. When `notes` is non-null it adds a note for every fourth address. The other performance test has the same loop in `listPayload`, seeded with 7, adding notes for `i < kNotes`. The only real differences are the count, the seed, whether notes are wanted, and the note predicate. So I'm moving the loop into a shared test helper in its own header, `ListReplyPayload(count, seed, notes, predicate)`. Each test passes its own rule as a lambda. I'm not adding a mode flag or a fixed stride, because the two rules don't fit one parameter and a lambda covers both plainly. Both files then drop `<random>`, and the test build has to compile the new source if it is not header-only.

The helper has to keep the exact order of `random()` calls: length first, then each character, then the domain. Otherwise the generated addresses change and the timings stop being comparable with earlier runs. A null `notes` must still skip notes entirely. The predicate is only consulted when notes are collected. To check it, I'd compare the helper's output against the old loop for a few seeds, byte for byte and note for note.